The main window's header covers only creation, the procedure, painting and the destruction path. It says nothing about the menu commands the procedure carries out, the close-by-signal convention, the 30 ms timer, or the full-screen, paint and cursor state other parts of the engine must read or set. Its texts for the version box and the quit and reset questions are also not reachable from outside. That leaves the sound, movie and script-command code with no shared contract to build on. The header should publish that contract and describe accurately what the window's destruction does.

Today the header declares CreateMainWindow, MainWndProc, PaintWindow and DestroyMainWindow, and nothing else. Its comment on DestroyMainWindow says only that it saves persistent data, shuts sound down and ends the process with 0. The procedure is about to handle much more, and other modules need the same numbers and state. The new sound header lists what the window asks of sound, CD, MIDI and movies, and it already refers to menu 40017/40018 and 40021/40022 and to the 30 ms timer. Both sides need one place that names those command numbers, and that place is this header.

I'll put the WM_COMMAND numbers into one anonymous uint32_t enum. Separate constants scattered through the procedure's source would also work, but the script commands that select menu items, such as speed, page/line mode and kidoku, probably need the same values. Names like CmdSoundOn also keep the sound header's comments in step. The numbers are not contiguous: there is a gap after 40008, 40023 and 40027 are skipped, and 40029 toggles full screen while 40002/40003 set it. I list exactly those values and do not invent the missing ones. A WM_CLOSE sent by a signal has to close without the quit question, so wparam 1 gets a name, CloseBySignal. The timer's id 1 and its 30 ms period get names too.

The window's state becomes extern int32_t flags: FullScreen, DisplayChanging, FullScreenMenuHidden, PaintSuspended (a movie or plug-in owns the picture) and CustomCursorSet. The last one pairs with the platform's new custom-cursor calls. The six texts are fixed 256-byte buffers so that versionstr and englishdialog can overwrite them in place. The definitions in the source file must match these declarations.

The comment on DestroyMainWindow has to describe what it will do: run the ":end" hook and the plug-ins' end, save the data, shut sound down, and restore the desktop's display mode. It must also say that if it is re-entered, for example by a fatal error during that sequence, it ends the process at once. A test should check a few things. A signal close skips the question. Command 40029 flips FullScreen. The timer runs every 30 ms. A second entry into DestroyMainWindow exits immediately and does not recurse.